In multi-user database files, inserts, updates, deletes and empties on a disk table take no table-level lock. A post goes through even while another session has a transaction open on the table, or while another process is reading it. A change made outside a transaction is also committed straight through the page manager instead of through the database's session commit. Every change should respect the table locks and fail with that operation's "Table is locked" code when refused. A transaction should hold its claim on the table until it commits or rolls back, so concurrent processes see consistent, committed rows.

Today the multi-user wrappers `InsertRecord`, `UpdateRecord`, `DeleteRecord` and `EmptyTable` take the database lock and an `Access` on the table, call `Require` with their codes (20217 to 20220), and then go straight to the base table. No write or transaction lock is taken. `CommitChanges` writes the header and metadata and then always hands off to `TABSTableData::CommitChanges`, so nothing in the registry learns which tables a session changed. The header comment still lists these locks as a seam left for later, and that is the gap I'm closing.

I'll add a small scoped guard, `WriteLock`, built in each wrapper after `Access::Require`. It takes the table's transaction lock (`ltTransaction`) when the cursor's session is in a transaction and the write lock (`ltWrite`) otherwise. It waits up to `disk_->WriteLockAttempts` and raises the operation's own refused code if the lock can't be had. It does nothing in the cases where `Access` also steps back: the table isn't opened, the file isn't multi-user, there's no locks page, or the session is `kSystemSession`. If the session already holds that lock type, the guard takes nothing. That matters for a transaction doing its second change, and for a write lock still held.

A scoped object fits here because a change can throw between taking the lock and committing. In the normal path the commit releases the write lock itself. The guard's destructor only releases a write lock it took (`taken_`, never the transaction lock) and only if the lock is still held. A `VODIDivodavir` failure in that cleanup is swallowed, since the lock stays listed with the session and disconnecting reports it. Transaction locks must outlive the change. They go only when the registry's `CommitSession` or `RollbackSession` releases them, probably through the lock manager's new `ReleaseTransactionLocks`.

For that to happen, a change outside a transaction has to commit through the registry too. `CommitChanges` will return early inside a transaction. In a multi-user file, for a non-system session, it will call `disk_->CommitSession(session, false)`. Every other case keeps the base commit. The registry then orders things: the write locks of the tables changed, then the pages, then the locks go.

There's a lifetime problem. Lock entries point at the table's `TABSTableLocksFile`, and a transaction lock can now outlive the table object. That happens when the last cursor is removed, when the table is dropped, or in the destructor. Today all three simply reset `locks_file_`, which would leave dangling entries. I'll route them through `keep_locks_file()`. It uses the new `AnyLockOn` to check whether any lock still refers to the file, and if so hands the file to the database through `KeepLocksFile`. Otherwise it lets the file go, and it must not throw from a destructor. Separately, `RebuildPageIndex` has to mark each page that still holds records as used in the page maps. Otherwise a page the maps consider free could be handed out again on top of live records. That would quickly show up once concurrent inserts exercise allocation.

Tests should pin down several things. An insert outside a transaction leaves no write lock behind after commit. Another session's transaction lock makes an insert fail with 20217 and leaves no write lock behind. A read lock held by another process does the same. After everything is released, inserts succeed, the record count is right, and no session holds read, transaction or write locks. A transaction should keep its lock across changes and lose it on both commit and rollback. A multi-process test should check that two writers see each other's committed rows, and that a killed bulk insert leaves the file sound.